The console has no way to get an MRTD curve from a model observer. The only MRTD curve comes from a person judging each bar pattern by eye. We want an "Objective MRTD" entry in the console's context menu. It should measure the current camera in the background while the live image keeps running, and draw its result on the MRTD plot. It must be possible to cancel the measurement.

Today the header declares the plot accessor, help and about handlers, and the camera and axis widgets. Nothing in it can run a model observer. I am adding a forward-declared ObjectiveMrtdRunner member and a public startObjectiveMrtd() that the context-menu action connects to. I am also adding an objectiveRunner() accessor so tests can reach the runner's progress dialog and state. The runner is an owned pointer with its finished signal wired to MrtdPlot::setObjectiveResult. Because of that, the plot keeps one optional objective result per camera slot and draws it in that camera's pen colour. This is better than blocking the dialog modally, because the live frames must keep flowing.

There are edge cases. A run belongs to the camera slot it started on, so switching cameras must cancel it. So must reject() and the destructor, or the worker would outlive the core. Tests should pin down several things. The progress maximum is 48, which is 8 repeats at 6 frequencies. Frames keep being presented during a run. Cancel stops the run at once and leaves no plot result. Switching camera and closing the window each stop a run. A new start records the new cameraSlot().